Two read-only SCPI queries in the command table, CALCulate:SPEC:ITERation? and CALCulate:PN:TRACe:FUNCtion:INTegral?, are still wired through one-off handlers. One is a hand-written wrapper function and the other is a per-getter template instantiation. Most simple getters are meant to be described declaratively in the row table. These two should use the same table-driven style. The goal is less boilerplate and one consistent way of declaring scalar getters, so future commands can be added without writing a new wrapper each time. The responses clients receive from both queries must not change.

Right now `specIteration` is a free function that exists only to forward its walk to `scpi_node_int32` with `Automeasure_getSPECIteration` and three null arguments. It is referenced from the kRows entry for "CALCulate:SPEC:ITERation". The INTegral row uses `value<&Automeasure_getFunctionIntegral>`. That is a template that probably produces a similar forwarder for doubles, but I still need to check what it actually does. Both rows are plain initializer triples of name, access mode and handler.

The row builder `scpi_row` takes a descriptor produced by `scpi_int32` or `scpi_double`. That descriptor carries the getter plus the three extra slots, which are all null here, matching the current int32 call. This lets the table state the type and getter directly, so `specIteration` can be deleted. I prefer this over writing another small wrapper or keeping `value<>`, because the descriptor form is what the table is moving toward. I leave `vcoIteration` alone for now. It checks `DEVICE_REGISTERED` and `noParameter` by hand and calls `scpi_int2str` itself. Converting it would need me to confirm that the descriptor path does the same checks, so it is a separate step.

What I must preserve is behaviour. The access mode stays SCPI_QUERY for both rows. The double formatting from `scpi_double` has to match what `value<>` emitted, including precision, and I need to look at that. I also need to check whether the descriptor path handles an unregistered getter the way the old code did. Whether `value<>` still has other users, or can be removed, needs a look too. Tests should send both queries and compare the answer strings to the previous output. They should also cover a query sent with a stray parameter and the case where the getter is unregistered.